The Main window has no idea which of its 200 user patches the processor already holds, so there is no way to send only the edited ones. A full write is slow, and nothing in the list shows which slots are out of date. The program should keep track of what each slot holds during a run. It should offer a Write Changed command that sends only the patches that differ, and it should mark those rows in the number column.

Today CImageDoc holds the 200 user patches and only sets up its patch array in the constructor. Nothing records what the processor holds, so the view cannot tell which slots are stale. I want the document to own that knowledge as a CDeviceSlotKnowledge member. I keep it in the document rather than the view because the document owns Patches(). That lets ChangedSlots() compare the knowledge against the current patches directly.

The table model gets a pointer to the knowledge in the constructor, so its number cells can report a slot state. Each Remember or Forget call then has to announce which rows changed. For a list of slots I notify the span from the smallest to the largest number, found with minmax_element. The list can be empty, in which case there is nothing to notify. ForgetAllSlots covers 0 to kPatchCount - 1.

Remember takes an optional array, because a verify reads back what is actually there, which may not be the Main window's patches. Reads and writes in the view must call these functions: remember on success, forget on failure. A test should check that the failed slots read as unknown afterwards, and that a change of MIDI setup clears everything.